The public model headers for Text, Name and MarkSet each define their own reference-counted block structs inline, in detail namespaces. These are refcount heads, flag bits, destroy hooks, retain/release policies and the text-node head layouts. Anyone reading the public API has to get past these internals, and every includer pulls in <atomic> and the handle machinery. The text header also carries layout that belongs to text nodes, not to Text itself. I want each header to keep only its public class and inline accessors, with the block layouts kept as internal detail. Behaviour and layout stay exactly as they are.

Today the Text header declares the whole of detail::RepHead. That covers the atomic rc, the bits word with its flags() accessor, the kRep* flag constants including kRepOwnNestingShift, destroy_rep, RepRefs and the RepHandle alias. After the class it also declares TextHead, ShortTextHead and LongTextHead, with their size static_assert, and the text_data, text_bytes and text_units helpers. The Name and MarkSet headers do the same on a smaller scale, with NameRep/NameRefs and MarkSetRep/MarkSetRefs. So the public headers read as half API and half allocator internals, and each one includes <atomic> and handle.h.

I'm moving each block definition into its own header under model/detail. RepHead and its flags and refs go to rep_head.h. The text-node heads and accessors go to text_rep.h, and name_rep.h and mark_set_rep.h take the other two. Each public header then includes only what it needs. I prefer this to one shared detail header because the three blocks are unrelated. Name and MarkSet don't need RepHead, and the node code can include rep_head.h without dragging in Text's layout.

The one awkward part is ordering. TextHead holds a Text member named self, so Text has to be a complete type before the text heads are declared. Meanwhile Text's inline view() and friends need text_data and the others. The text header therefore defines Text first, closes fw::model, includes detail/text_rep.h in the middle of the file, and then reopens the namespace for the inline accessors. text_rep.h will in turn include the Text header. The pragma once guard makes that re-entry harmless, because by the time text_rep.h is reached, Text is already complete. I'll put a comment on the mid-file include so nobody moves it to the top, where it would break. For the same reason text_rep.h can't be the first thing a user includes and expect Text to be defined before it. It has to pull in the Text header itself.

Dropping the includes needs care. <cstring>, <new>, <utility> and <atomic> leave the Text header, and <cstddef> comes in. Anything that used those transitively through this header, probably node.cpp or text.cpp, needs a look to confirm it includes them directly. The static_assert that MarkSetRep's size is a multiple of alignof(Mark) can't live in mark_set_rep.h, because Mark isn't complete there. It moves into the .cpp next to the constructor that lays the marks out after the head, and a comment there explains why. The MarkSetRep::marks() accessor reinterprets this+1 as const Mark*. That only needs Mark declared, so a forward declaration in the detail header should do.

I'll also fix the header comment. It should now point at detail/text_rep.h for the layout and say that the empty text holds no block, which matches view() returning {} when rep_ is null.

This is a pure reorganisation, so the check is mostly that everything compiles. The sizeof(Text) == sizeof(void*) assert and the 24/32-byte head asserts must still hold. It's worth a small test that includes only the Text header and uses Text::view() on an empty and a non-empty text, to prove the mid-file include is enough on its own. A second test should include text_rep.h first, to check the include cycle resolves in either order. The existing node and mark tests should pass unchanged.